When a single sound cue file is missing or isn't a valid WAV, the program prints "mukiro: no sound: cannot play <name>". That reads as if all audio is broken, when in fact the device is fine and only that one cue will be silent. A player or packager chasing a missing file is pointed at the wrong problem. The one-time warning should say which kind of failure happened. A device or mixer failure should still read as "no sound", and a bad cue file should be reported as a silent cue, with its name and the reason.

Right now `warnOnce` takes a fragment and always puts "mukiro: no sound: " in front of it. It cuts the text at the first CR or LF and sets a static atomic flag so that only one line is ever printed for the whole run. `openDevice` calls it with the SDL or mixer error, which fits the prefix. `load` also routes through it, passing "cannot play " plus the name for a file that fails `looksLikeWave`, and the same plus `Mix_GetError()` when `Mix_LoadWAV` returns null. Those last two are per-cue problems, but they come out under the device-level prefix.

I'd make `warnOnce` take the whole line by value and let each caller write its own full message. Taking it by value also gives me a buffer I can truncate in place without copying from a const reference. The device paths then pass "mukiro: no sound: " plus the error, so their output is unchanged. The cue paths pass "mukiro: silent cue: " plus the name, followed either by "(missing or not a WAV file)" or by the mixer's error. Another option is a second prefix parameter or a second function, but the only thing that differs is text, and a full line at each call site is easier to grep.

The once-only flag stays shared, so whichever failure happens first is the only line printed. A device failure followed by cue failures still shows just the device message. The newline truncation still applies to whatever error text the SDL or mixer call returns. Other callers of `warnOnce` elsewhere in the file probably need a look, since they would lose the prefix. A test should check that a non-WAV cue produces the silent-cue line with its name, that later failures print nothing more, and that an embedded newline ends the line.